When two processes share the same epoch, the ordered writer can run them at the same time. Their output files carry the same epoch-based names, so one process clobbers the other's files mid-write. A later same-epoch process should replace the earlier files only after they are closed.

Right now can_start_process lets a process start whenever nothing is open. Otherwise it only checks the file budget: open_files_ plus files_of_process for the candidate must stay at or below open_file_budget_. Nothing looks at epochs. Output files are named after the process's epoch, so two same-epoch processes open at once write the same paths. The behaviour I want matches korva_corr, where the later process replaces the earlier one's files in sequence.

The fix belongs in the admission check, not in file naming. Renaming would change the output layout. So, when open_ is non-empty, I walk its entries and refuse if any open process has the same epoch as the candidate. The empty case still returns true, so nothing deadlocks. The same-epoch process waits until the earlier one's files are closed. A test should run two same-epoch processes and check that the second never starts while the first has files open. The final files should be the second's.